A multipart/form-data upload made of thousands of tiny or empty parts makes the server keep every one as its own file entry. The body-size limit does not stop this, so one request can build a very large map of parts. I want a limit on how many parts a request keeps, with a sensible default. The request should still be served, and it should record how many parts were left out.

Today the `part` callback opens a new entry in `request.files` whenever a piece arrives at offset 0, or when `exchange.part` is `files.end()`, and then appends the piece to that entry. Nothing bounds how many entries there are. Empty parts cost almost no body bytes, so `bodyBytes` barely limits them. I'll add a `parts` field to `Limits` and copy it into a per-exchange `partsLeft` when the post processor is created. Once that count reaches zero, each new part only increments `partsLeftOut` on the request and sets `exchange.part` to `files.end()`. Its later pieces are then dropped because of that end iterator. I'm counting the extra parts rather than refusing the request with a 4xx, because the upload should still go through with the parts that were kept. The handler, and the backend record, can still see that some parts were cut.

One edge case matters here. `files.end()` now means "the current part is being skipped", so the old rule that a piece arriving while `part == end` opens a new part has to go. Otherwise each skipped part with more than one piece would come back as a new entry at its first continuation piece. The comments on `HttpRequest::files` and on `Exchange` need updating to describe this. The test sends a picture, one part of `kRecordBytes` bytes, and 8,000 empty parts with distinct names. It expects a 200 and exactly one record. In that record the picture must be kept, the large part must be missing, and the kept parts must stay within the record's size bound. Kept parts plus `partsLeftOut` must equal the number of parts sent. Why the large part ends up absent probably depends on how the test backend sizes its records, and that needs a look.